Pressing Enter in the map-scale box (M 1:) has no effect when the text is "1 000" or "12а". No scale is applied and no message appears. The box should read whole numbers by the same rule as the other number boxes, so a typed "1 000" means 1:1000. Text that is not a whole number should be refused with a warning naming the box.

Today EditScaleKeyUp trims the text and calls QString::toInt. It zooms through ZoomStep only when the parse succeeds and the value is above zero. toInt rejects a grouped number like "1 000", so a scale typed the way people write it silently does nothing. A stray letter or a decimal is also dropped without a word, and the user cannot tell why the map did not change. I do not want to add a local fix, such as stripping spaces before toInt. The project is moving number boxes onto platform::readWholeField: the field dialog's size, its decimals for an N field, and the legend's class count use it. So one rule decides what counts as a whole number, and the refusal text names the box, here "M 1:".

I call it with a range of 0 to INT_MAX and a blank default of 0. When it refuses, I show the reason through messageDlg as a warning and return. I keep the n > 0 check, so a zero scale changes nothing. A blank box probably also falls to 0 without a message, which needs checking against the helper. This needs the TypedNumber and UserAnswers includes, plus climits for INT_MAX. Tests should pin down four cases: "1 000" zooms to 1000; "12а" and "1000,5" warn and leave the view alone; a negative value is outside the range and probably refused; blank or "0" does not zoom.